The EventManager tests cover only the case where a handler destroys another subscriber mid-raise. Several everyday contracts are unpinned, and a refactor could break them without any test failing. Adding the same handler twice should give two delegates, and one Remove should drop only the first. Destroying a manager should end exactly its own subscriptions and leave other listeners on the same events working. A manager that outlives an event should still be able to clean up its delegates afterward. Tests for these behaviours are wanted.

The EventManager that a listener holds keeps its own list of delegates in mDelegates. Each event keeps its subscribers in mLinks. The existing test file only exercises teardown during a raise. I want tests that pin the ordinary bookkeeping. To subscribe to an Event<int> I need a Listener that can receive an argument, so it gets a sum field and an OnValue(int) handler to go alongside OnTick.

The first test covers duplicates. Two Adds of the same method should give two delegates, so one Raise bumps ticks by 2. A single Remove(tick) should then leave exactly one delegate on both sides, in the manager and in the event. Removing an event the manager never subscribed to should change nothing. The second test scopes a "leaves" listener subscribed to both an Event<> and an Event<int> next to a "stays" listener. After leaves is destroyed, each event should hold exactly one link, and raising both should reach only stays.

The third case is the reverse lifetime: the event dies first. Its destructor should probably unlink the delegates rather than delete them, because the manager still owns them. The check is that the surviving delegate reports zero links, reached through mDelegates.mHead->mValue->mLinks. That way the manager's later destructor has nothing dangling to touch. These tests reach into internals like mLinks and mDelegates, so they depend on those members staying accessible to the test. I need to confirm how the existing tests get that access.